The navigation store reports failures through an optional string that is empty on success. Because of that, "true" means "something went wrong", which reads backwards: `ASSERT_FALSE(CalculateHeadings(...))` is the success check. Callers and tests also routinely drop these results, and setZone's refusal is ignored in places. Navigation calls should report success or failure in a way that reads naturally: true is success, and the message is available on failure. Ignored results, including a refused zone, should be easy for the compiler and for reviewers to catch. The messages shown to users must not change.

Today RefreshNav, Extract_Nav, CalculateHeadings and ConvertBackToUTMifNeeded return NavError, an alias for std::optional<std::string>. A value present means failure. That makes every truth test inverted. The tests show the confusion well: success is asserted with ASSERT_FALSE, and the failure text is reached through `refused->find`. Several call sites, including test fixtures, call RefreshNav and setZone and drop the result. So a header record whose trace count disagrees with its headers, or a zone of 61, could pass unnoticed.

I'll replace the alias with the Status type from common/status.h and remove NavError entirely, so nothing keeps the old sense. Status converts to true on success. It offers ok(), error() for the message, and Status::failure(msg) to build a failure. I could have kept the optional and only added [[nodiscard]], but that would leave the backwards truthiness in place. A shared type also lines these signatures up with whatever else already reports through Status. setZone stays a plain bool, because it carries no message, but it gets [[nodiscard]] so an ignored refusal is flagged. I expect Status itself is nodiscard, but I still need to check that in the header.

The fiddly part is RefreshNav. It combines two possible failures: the bounds failure from Extract_Nav, and the trace-count mismatch against the bounding box. The current logic appends the count message after any earlier message, joined by a newline. With the sense flipped, that becomes: if extracted is ok, fail with just the count message, otherwise fail with extracted.error() plus a newline plus the count message. It's easy to get this condition backwards. The store is still rebuilt either way, and the header comment should say so. Extract_Nav keeps its rule that more than 90% rejected, compared in integers, produces the failure, and only the carrier changes.

Every caller has to move to the new type. That means the UI code that shows these messages, which still needs a look, and the geodesy and external-tool tests. The tests should check RefreshNav(...).ok() and ASSERT_TRUE(setZone(...)) instead of ignoring them. They should also pin down that CalculateHeadings without a zone returns a failed Status whose error() contains "no UTM zone is set", and that the calls succeed once zone 31 is set.